The search logic is tangled up with the main window. It reads and writes the window's widgets and flags directly, and it pulls settings and the app title from process-wide globals. It also learns whether a search is a "Search Next" by reading the Search button's caption. This makes the search behaviour impossible to drive or test without a full window. It also spreads search state across the UI.

I want the search controller to run against the application's session state and platform services. The window should only show that state and report the user's commands. Users should see no change in how search, paste decoding, the URL tips, copying a cell or opening a cell behave.

Today `SearchController` takes the `frmMain` itself, plus a `UrlOpener` and a `Clipboard`. It wires itself into the window by filling `MainWindowHooks` callbacks. Then it reaches straight into the form: `txtSearch`, `cmdSearch`, `flxCSV`, `booWYSIWYG`, `booNoDataLoaded`, `gobjOptions`, `astrRemoveWords` and `strMergedPreview`. It also calls `g()` for `gstrAppTitle` and `gbooActivated`. It keeps its own compiled `SearchTemplate` cache, keyed on the text, the field count and the WYSIWYG flag. It decides Search versus Search Next by comparing the upper-cased button caption with "SEARCH". It even restores and raises the window itself. A local `FormRecordSource` adapts the form's table to the merge, reporting zero records or fields while no data is loaded.

The root issue is that state which belongs to the search lives in widgets and in form fields. That state is the mode, the WYSIWYG flag, the loaded flag, the last merge and the options. I'm moving it behind the session. The session owns the template cache, the merge options and the last merge result. It also owns `searchMode()`, with `setSearchMode` raising `searchModeChanged`, which the window turns back into the button caption. The controller then asks `m_session.MergeSearchString(row)` and `m_session.searchTemplate()` instead of rebuilding these itself. The form adapter gives way to a session-backed record source, which is handed the view's current row. The platform bundle supplies the clipboard, URL opener and file layer, in place of `FileLayer::instance()`. Dialogs come through an injected `UserDialogs`, not free functions.

I could keep the hooks struct and just swap its targets. But that still leaves the window calling into the controller by name and owning the wiring. Signals on `frmMain` invert that: `searchClicked`, `searchTextEdited`, `cursorMoved`, `insertFieldRequested`, `copyCellRequested` and `openCellRequested`. The window becomes a view that announces commands. `InsertField` takes an `InsertKind` enum rather than the strings "URL" and "WYSIWYG", which removes a stringly-typed contract. Window-specific actions stay on the view: `restoreAndActivate`, `focusSearch`, marking, scrolling and status refresh. The controller only calls them.

The grid's Ctrl+C and Ctrl+U handling currently sits in the controller's event filter on `flxCSV`. The old code consumed those keys even when no data was loaded. That now splits into `copyCurrentCell` and `openCurrentCell`, which simply return when `dataLoaded()` is false. I need to check that the view still swallows those keys in the empty state, so nothing else reacts to them. The event filter narrows to the search box only. The paste path must keep inserting just the first clipboard line, skip a read-only box, and still record `m_textBeforePaste` for the decode. The `m_inChange` guard around the decode's own edit has to keep working, as does the early return before activation, now read from `m_session.app.gbooActivated`. The cursor hook previously took a show-tip flag. I'm assuming the form called it on cursor moves without the tip, so `cursorMoved` maps to `MergeSearchString(false)`; that assumption is worth confirming.

Elsewhere, `frmMain` loses the hooks member and its own search state. `ResetRecordTable` resets mode, WYSIWYG and the loaded flag through the session. The window connects to the session's signals. Whatever constructs the controller must pass session, platform, dialogs and view. Any code reading `strMergedPreview` or the button caption needs a look.

Tests should pin down several things. A keyword search leaves the mode at Search, and an insert search switches it to Search Next. The button caption follows the mode signal. A second run continues from the current row when the mode is Search Next. Editing the text resets the mode. Copy and open do nothing with no data. Ctrl+V and Shift+Insert insert only the first clipboard line. End of file and the empty-keyword case still raise their message boxes with the " - Search" title. The session should also reuse the compiled template across a walk rather than rebuilding it per record.